The "is this container or anything under it" ancestry check is written out in three places. AddWidget has its own loop, and two source files each keep a private free helper. They differ slightly: one takes const pointers and one does not. I want one shared check that all of them use, so the copies can't drift apart and new code can reuse it.

Today AddWidget walks from this up through each parent and returns early if it meets the widget being added. That guard stops a container from being put inside itself. The widget manager's hit-testing and modal-layer code carries an anonymous-namespace IsWithin(widget, container) with the same parent walk, and the navigation code has a const-correct twin. The logic is identical in all three. Only the spelling differs, and a fix to one copy would probably not reach the others.

I'll make it a const member on WidgetContainer, taking a const container pointer, declared next to GetScreenPos. A member reads naturally as focusWidget->IsWithin(root). The call sites in FindIn, PopModalLayer, CanNavigateTo, NavigationRoot, Navigate and KeepFocusInFront turn into member calls, and both free helpers go away. The walk still counts the container itself as "within", which AddWidget depends on. A null argument never matches, because the loop stops at null. Tests should cover three things: adding an ancestor to its descendant is refused, adding a container to itself is refused, and modal navigation keeps treating the modal widget itself as inside its own layer.